Gapped magnetic cores fail in simulation. When a core has an air gap, the hysteresis solve swings between the two saturations and often does not converge. When the wall-pinning branch is taken, the windings can end up with negative inductance and the magnetising current freezes. Gapped and ungapped cores should both solve stably and give physically sensible inductance.

In SolveCore the iteration always starts with h set to core.happ, the applied field. With no gap that is right. With a gap, though, most of the applied field drops across the gap, and the core's own field is far smaller; the comment I'm adding puts the applied field at a hundred times larger. Starting the Langevin evaluation at the applied field throws the magnetisation from one saturation to the other, and the loop bounded by itl4 and tol then struggles. So when noGap is false I'll start from core.hcore, the field left by the last solve, which should already be close. The ungapped path keeps starting from happ.

The second fault is in the pinning branch, taken when chiIrr is negative. It resets mirr to dH * c + mirrOld and recomputes chiIrr from it, and that recomputed value can still be negative. It then flows into core.dMdH, which drives the inductance negative. I'll clamp the recomputed chiIrr at zero, so pinning means no irreversible change. A test should run a gapped core through a full cycle, then check that it converges and that dMdH never drops below c.